The lexer finds punctuation tokens by walking the whole punctuation table for every token it reads. That is a linear scan on a hot path, and it is paid even for bytes that are not punctuation at all. Punctuation lookup should take constant time per byte, and every token produced for any input must stay exactly the same.

Today `Lexer::ReadToken`, once it has ruled out the end of input, loops over `kPunctuation`. For each entry it compares `p.c` with the current byte cast to `char`, and on a match it calls `Next()` and returns `p.code`. Every byte that is not punctuation, such as the start of a string or a name, goes through the whole table before it reaches the switch. I want a direct lookup. I will build a 256-entry `std::array<int, 256>` at compile time from `kPunctuation` itself, with every slot filled with -1 and each punctuation byte mapped to its code. Deriving it from the existing table means there is only one list to maintain. Using a constexpr lambda means there is no runtime initialization. A switch would also work, but it would repeat every pair.

Indexing needs care. `c` must already be a value from 0 to 255, probably an unsigned byte, before it is used as an index. Writes into the table go through `static_cast<unsigned char>(p.c)`, so a high-bit character could not index out of range. The -1 sentinel relies on no token code being negative, and that still needs a look at the token enum. If two entries ever shared a byte, the last one would win in the table, whereas the old loop took the first; the entries as they stand have no such duplicates. A test should lex every punctuation character, plus a few neighbouring non-punctuation bytes including values above 127, and confirm the same tokens come out as before.